When a load is refused with "not compatible with KRZ O/S" or "needs a higher version of KRZ O/S", the file's identifier and the reported O/S version are printed raw. Control bytes in them reach the terminal. They should be shown as visible escaped text instead.

In load_5820, the not_compatible_with_os and needs_higher_os verdicts pass ident.c_str() and term_os_version.c_str() straight into complain. Both strings come from the device or the answer, so bytes like ESC, BEL, DEL or 0x9b are written to the terminal as they are. The test ControlBytesOfAnswersAndIdentifiersAreShownAsText already expects escaped forms such as \x1b, \x07, \x7f and \x9b. I will wrap the identifier and O/S version in these two messages with the same shown-text escaping. That covers all three arguments, not just one. The file name is left as it is.

The test table splits the coverage. One case has control bytes only in the O/S version, and another has them only in the identifier. That would not catch a fix that escapes just one argument of the same message. I will merge them into one case where the --krz-version value starts with "\x1b[2J" and the answer is "\x1b]0;pwn\x07". The expected line then has both escaped, and the version appears cut to "\x1b[2JCBQV". The needs-higher case with DEL and 0x9b stays, so bytes outside plain C0 are still checked.